Two failures can end or corrupt a run. Case-insensitive lookup of path parts and of files can end the whole program when memory runs out, instead of throwing the way other failures do. And documents left open on printer handles are never ended when the root closes or the program exits.

Today MapPath and FindFile loop over std::filesystem::directory_iterator to match a name case-insensitively. As I read it, that iterator, used with error codes, may end the program rather than throw when an allocation fails, which is probably the reason. I want one helper that reads the folder with opendir and readdir, compares each entry with Lower, and returns the match or an empty string. On an exception it must call closedir before rethrowing, so the directory stream is not leaked. Both callers then share it.

For open documents I need the objects behind every open printer handle. So handle.h gets HandlesOf, which copies them out under the table lock. It also gets spl::DiscardOpenDocs, which ends each open document as AbortPrinter does. QvPlatformCloseRoot should call it before closing. Tests should check that a mixed-case name resolves, that a missing one gives an empty result, and that a document left open is ended when the root closes.